The main window lists every output device but offers no way to check that one actually plays. Each output row should have a play button that plays the test sound kept beside the program on that row's device, while the row's own level meters show the sound. Clicking the button of a row without a device should do nothing. Moving from one row to another should stop the earlier playback and leave its meters cleared. This makes the window useful for quickly checking that each output works and that left and right reach the right channels.

Today the form's constructor publishes handlers only for FormCreate, FormShow, the refresh and close buttons, and FormClose. FormShow writes the output names into Lab[kRows + k] and starts the input rows, but nothing drives the outputs. Loaded fetches the In and MMConnector fields by name. MMConnector has 11 entries, and the inputs probably use the first ten. The layout builds and wires the components, so the window only needs to look up a player, publish the click handlers and move things between rows.

Rather than write nine near-identical handlers, I publish "Button1Click" through "Button9Click" in a loop. Each one captures k and calls a single ButtonClick(k). Loaded also looks up MMAudioPlayer1. For a player component to come out of the layout, its class has to be registered with the app classes. The header also needs the player include and the new member. The layout itself probably has to gain the nine buttons, the player and the spare connector, and I still need to check that. FormShow gives the player its file as Application->ExeDir() plus the sound's name. A missing file quietly loads nothing, while a file that no type accepts raises the audio file's error. I would rather not hide that error.

ButtonClick returns early when WaveOutDeviceName(k - 1) is empty, so an empty row stays inert. Otherwise it first stops the player, which is what clears the previous row's meters. It then sets the device ID to k, because with the DirectSound output device k is catalogue output k - 1. It points the eleventh connector, MMConnector[10], at MMLevel[16 + 2k] and MMLevel[17 + 2k] as left and right, and then plays. I still need to confirm that those level indices are the output rows' meters and that no input row uses MMConnector[10].

The tests should build a virtual back-end with n outputs and click each row. They should check that the PCM reaching that output matches the test sound read with WaveOpen/WaveRead, and that only that row's meters move. A row without a device should do nothing. An output that refuses to open should be handled without crashing, and switching rows should leave the earlier row's meters at rest.